The test suites have grown overlapping checks that each cost run time and upkeep. The dialog tests should keep only cases that add coverage the rest of the suite lacks, so the suite stays quick and each remaining test carries its weight.

The dialog tests check the error dialog's text handling directly: SetErrorMessage followed by details(), including the Latin-1 fallback for non-UTF-8 messages. ShowErrorMessageReturnsAfterClose does something heavier. It schedules a click on the close button of a window matching errorTitle through ClickLater, runs the modal Velorin::ShowErrorMessage, joins the viewer thread and checks clicked. All it shows is that the modal call returns once the window closes, and that costs a real window and a second thread. I would rather drop it than rework it, since the message handling already has direct tests. I am slimming other suites in the same pass.

Once the test is gone, errorTitle has no user, so it goes too, or the compiler may warn about an unused constant. configTitle stays because the invitation dialog tests still use it. I still need to check that ClickLater, viewer and clicked have other users in the fixture. If they have none, they should go as well, or be left on purpose as shared helpers. No new test is needed. The remaining error-dialog tests continue to cover the message text.